The Employee section can't yet move employee data in or out as a spreadsheet. It also can't set terminal privileges for employees. The fingerprint area is only a placeholder group box, so a user adding or modifying an employee can't actually enrol fingerprints from the "FP" field. We want export and import of the employee list, a privilege-setting action that goes to the terminals, and a working fingerprint panel. That panel should open in place of the edit panel, both while adding and while modifying.

Right now the section class keeps m_fingerPanel as a plain QGroupBox. That means it's only a box, with nothing that can drive enrollment. The only dialog it owns is TfrmChDept, which is created lazily through chDeptDialog() and stored in m_chDept. The section doesn't declare anything for spreadsheets or terminal privileges at all.

I'll change m_fingerPanel to a dedicated EnrollPanel type. I'll expose it through fingerPanel() so tests can reach it, just as they reach the other edit widgets through their accessors. OpenFingerPanel() will swap it in for the edit panel when the "FP" field is used. It has to work in both adding and modifying mode, so it probably needs m_mode and m_editedId to know which employee is being enrolled. For privileges I'll follow the pattern chDeptDialog() already sets: a lazily created TfrmPrivilege held in m_privilege, initialised to nullptr, and returned by privilegeDialog() so a test can drive it without a modal run. ExportEmployees, ImportEmployees and SetPrivilege are declared here, but I'll implement them in a separate employee_sheets.cpp so this file doesn't grow. That new source file and the EnrollPanel class also need adding to the build.

Tests should pin down three things. First, OpenFingerPanel hides the edit panel and shows the finger panel in both modes. Second, privilegeDialog() returns the same instance each time it's called. Third, an export followed by an import round-trips the employee rows. The import should also be checked against the dept tree, since rows may name departments that don't exist.